Several components talk to cupsd, and each sets up its own connection with its own time limit, its own success test and its own error wording. Some use a limit of their own, some none. The printer list should ask cupsd the same way the other components do. A hung or stopped daemon then fails the lookup in a consistent, bounded way with the usual error.

Today the printer list builds a DeadlineConnection from platform/cups/cups_connection.h with a private kLookupLimit of 5000 ms. Both QueueExists and Printers() hand its connection to DestList. Code elsewhere repeats this pattern with different numbers: the fax print job has kExchangeMs with a GiveUp callback, the fax backend uses httpConnect2 with 30000 ms, and the fax desk uses 10000 ms. Each also has its own status check. The shared request header in common/cups_request.h now carries the talk with cupsd, so I switch this file to CupsdTalk, constructed with errnum::kOperationFailed, and drop the local limit and the old include. Keeping DeadlineConnection here would leave one caller on a separate limit and a separate failure path.

I keep DestList over cupsd.get() and the comment explaining why cupsGetNamedDest is avoided. I also keep the reason for the short limit, that the completion looks before the hand-off, next to Printers(). One behaviour still needs a look: whether CupsdTalk throws when cupsd is unreachable, where DeadlineConnection might have given an empty list. A test should check that a silent cupsd makes Printers() and QueueExists fail within the shared limit, with kOperationFailed, and not hang.